In the apparatus lab window, the 100 ms motor clock does nothing: timer_tick is an empty stub. Motors do not turn, the bell does not ring or make its sound, flasks do not animate, and a board window opened from the command line is never brought to the front or given the focus after start-up. Mouse movement over the work area also goes straight to the canvas, with nothing added around it. The window should drive these animations on each tick, play the bell's looping sound while a bell rings, and hand focus over to a board window once start-up is done.

Right now timer_tick is an empty inline body, so whatever owns the 100 ms timer calls into nothing. Mouse movement is a one-line forward to on_apparatus_front_canvas_mouse_moved on canvas_. The window already keeps canvas_, dials_ and render_hooks_, and a shown_zeroing_mode_ marker. That gives me a pattern for per-window hooks, so I want the animation state in the same style.

My plan is to move timer_tick and mouse_moved out of the header and into the source file. I'll give the window an AnimationHooks member from the animation timer header, kept next to render_hooks_. The tick then steps motors, the bell, flasks and the flask clock, or does the start-up hand-over. That hand-over needs application-level knowledge of the board windows, and this class should not reach up to get it. So I'll take a std::function<void(LabType)> set from outside, and leave it empty by default so that nothing happens. The bell sound belongs in a unique_ptr<LoopingSound> that is forward-declared and created lazily on the first ring. Windows that never ring a bell then pay nothing, and the sound header stays out of this one. bell_sound_playing exposes whether the sound is asked to play, which tests can check without audio. mouse_moved probably needs to tell the animation state about pointer movement, for example to pause or adjust a motor under the cursor. I still need to confirm that in the animation timer code.

Edge cases include a tick with no hand-over set, which must not crash. The bell being queried before bell_sound_ is made must report not playing. The hand-over should fire only once, after start-up, not on every tick. The application needs to call set_board_hand_over, and the source file must include the LoopingSound definition so the unique_ptr destructor compiles. Tests should check that ticks advance a running motor, that a ringing bell makes bell_sound_playing true and a silent one false, and that the hand-over callback is called once with the right LabType.